When a position-history connection has no label, the screen's subtitle shows the exchange name twice, as "Bitunix · Bitunix". The same happens for the paper account, whose name matches its exchange. The subtitle should show the connection's label and its exchange only when they differ, and a single name otherwise. A label that matches the exchange name apart from letter case should also count as the same name and appear only once. The doubled name looks like a bug and adds nothing.

Today `PositionHistoryScreen::_subtitle` always joins two parts with a middle dot. With no label, the first part falls back to the exchange name, so `namesAndCounts` actually expects "Bitunix · Bitunix" for a bare connection. That expectation encodes the flaw. The fix is in the subtitle builder. I want it to take the display name (the label, or the exchange when there is no label), compare it with the exchange name without regard to case, and return that name alone when they match. Otherwise it returns "label · exchange". I prefer this to only checking whether the label is empty. That check would still double the paper account, which is labelled "Paper Trading" on an exchange named "Paper Trading". It would also double a connection someone named after its exchange.

In the test, I move the subtitle checks out of `namesAndCounts` into their own data-driven `subtitle` test. That leaves `_sheetName` and `_countLine` checked where they are. The rows should pin down four cases. No label gives just "Bitunix". A real label gives "Main account · Bitunix". The paper account gives one "Paper Trading". A label "bitunix" on "Bitunix" gives the label as typed, "bitunix", which shows that the user's own label is kept when the case differs. Other places that might build the same "label · exchange" text still need a look.